If the window starts closing after the last export answer but before its work runs, the export still writes the file. It should stop instead, keeping the old file whole and reporting no failure, the same as when closing interrupts a write already in progress.

Today `stopRequested` is checked only when the table writing yields to the event loop. The answer that leads to the file being written comes from the event loop after the dialog has closed, so the window can begin closing in that gap. Then `write` goes ahead, calls `started`, and starts a file for a window that is going away. The fix is to ask `stopRequested`, which may be empty, at the top of `write`, before the try block and before any hook runs. If it returns true, `write` gives back `Stopped`. I prefer this to moving the check into the caller, because every path into the file then goes through it. Stopping this early means `started` and `ended` never run. The header comments on `ExportHooks` and `Stopped` need to say that the check now also happens before the file is begun.

The test should run the long-export case twice, once with closing already true and once with it set while writing. Both runs should end `Stopped` with the old file intact and no temporary file left. Only message 5307 should be shown, and `LastExportFile` should stay empty. The count of `started` should be 0 or 1 depending on the run, with `ended` equal to it.